A ResourceLoader can only take bytes from a loose file on disk or from memory it is handed. Scripts and maps shipped inside packed archives cannot be streamed directly. The loader should be able to read a named entry out of an archive, whether the caller gives the exact path or just the bare file name. When the archive, the entry or its data is missing or damaged, the loader should end up empty and report zero bytes.

Today ResourceLoader has two ways to get bytes. LoadFile reads a whole file into a fresh buffer. It sets buffer_, size_ and read_, and returns 0 when the file cannot be read. SetData takes bytes the caller already holds. I want a third entry point that follows the same contract as LoadFile. It releases any old buffer first. It looks the entry up with ArchiveReader::FindEntry, allocates uncompressedSize bytes with nothrow new, and inflates into them with ReadEntryData. An entry of size zero gets the same treatment as a missing one.

A negative result from the inflate means the produced bytes are not really the entry, so I keep none of them and the loader stays empty. I take size_ from the count the inflate produced rather than from the header size. I also want the header comment to say that FindEntry accepts either the exact name or the bare file name. The test should pack a folder with ArchiveWriter and load a four-byte entry by its bare name. It should check that SerializeU32 reads 258. It should also check that a missing entry leaves the loader Exhausted and that a missing archive returns 0.